Some failures of a cut connection are still shown to the user with the engine's raw text instead of the Portuguese "connection lost" message. Examples are a failed network connect, a server shutdown, a database shutting down, a request left unsynced, and dropped transaction, statement or cursor handles. Every such code should be told as a lost connection, and only those codes.

Classify already maps a set of status codes to ConnectionLost: isc_network_error, the net read and write errors, lost_db_connection, att_shutdown, shutdown, conn_lost and bad_db_handle. Several other codes the client gives once the server has gone are missing from that set, so they fall through as Other and keep the engine's text. I am adding isc_net_connect_err, isc_net_server_shutdown, isc_shutinprog, isc_req_sync and the bad transaction, statement and result-set handle codes to the same case group, with a comment saying why they mean a cut connection. I am keeping look-alikes such as isc_io_read_err and isc_unavailable out.

Hitting each code through a live server is impractical, so I want to build an Error directly from a status vector. In the test-hook header I am declaring ErrorOfStatus, which takes a vector of intptr_t and appends isc_arg_end when it is missing. The header therefore needs FbClient.h for Error, plus cstdint and vector. The test should walk every code, both first and after another code, and check the kind and that mayHaveWritten is false. It should also check that the two look-alikes stay Other.